On a stock xterm, Alt+X is sent as an eight-bit meta byte, so the program never sees Alt combinations as an ESC prefix. While the program holds the terminal, Meta and Alt should send ESC prefixes. On leaving, and again after a stop and return, the user's own meta setting must come back unchanged.

Today the test VtScreen model only understands private modes 25, 7 and 1049, and only for DECSET and DECRST. Any other private CSI final is logged as an error. For this work the enter sequence has to turn on 1036 (metaSendsEscape) and 1039 (altSendsEscape). I want the user's setting back afterwards rather than forcing the modes off, because some users run with meta-sends-escape on already. So enter should save the modes with XTSAVE ('s') and leave should restore them with XTRESTORE ('r'). The model therefore needs MetaSendsEscape and AltSendsEscape plus saved copies. It has to accept 's' and 'r' and go through every parameter, not just p[0], so one sequence can carry both modes. Saving or restoring a mode the model doesn't track should count as an error.

The test runs both user states. It checks that after enter both flags are set. After leave, MetaSendsEscape equals the user's value and AltSendsEscape is false. It then covers re-entry through EnterSequence(false), which is the path back from a stop, followed by another leave. It ends by checking that the model logged no errors.